The font test helpers read 16-bit big-endian fields, such as the table count and the name-record platform and name IDs, by reading 32 bits and then shifting or masking. That is hard to read and easy to get wrong: the offset named is not the offset of the field. I want these fields read directly as 16-bit values at their real offsets, to match the existing 16-bit writer.

Today every 16-bit field goes through U32 plus an adjustment. The table count is U32(bytes, 4) >> 16. The name table's record count is U32(name, 0) & 0xFFFF, which is really the field at offset 2. A record's platform ID is U32(name, record) >> 16. Its name ID is U32(name, record + 4) & 0xFFFF, which is really offset record + 6. The values come out right, but a reader has to work out which half of which word is meant. It would also be easy to mix up a shift and a mask when adding a new field. The same pattern appears in ParseFont in the shared test helpers, in RetagNameRecords, and in the two hostile-font tests.

I considered keeping U32 and adding comments, or writing the byte reads inline at each call site. Neither is as clear as a U16 reader. U16 sits beside U32 in the helper header, mirrors the PutU16 that already exists, and names the true offset of each field. In U16, each byte is cast to std::uint8_t before it is combined, so signed chars cannot sign-extend. It uses bytes.at, so a read past the end throws rather than reading garbage. It also touches only the two bytes it needs, where U32 reads four. Every replacement should give exactly the value the old shift or mask gave. The check is that the existing truncation, bad-offset and retagging tests still see the same table count, record count, platform IDs and name IDs. I should also look for any remaining U32-with-shift uses elsewhere in the tests.